Index lookups and unit loads read the data file through its stream, with a separate small read for each field or section. A lookup or load therefore costs many file calls, and it goes through the shared stream. Reads should go by position, in few calls, leave the stream's position alone, still see this process's pending writes, and still let the loader's check against a concurrent writer see fresh bytes.

Today ind_fnd, ind_lst and atx_ld wrap the file in AtxFileSource and read it through the stream, one call for each small item. My plan is a second source that reads by position with loc_pread into an 8192-byte window. A read the window already holds is served from memory. A read outside it refills the window with one call, which covers a small unit's header or all of its sections. Before the first read or size() it writes out the stream's buffer once, so pending writes of this process reach the file. It does not do this when it is built, because a source may be made for a file that is not open and is never read. It never uses or moves the stream's position. I prefer this to adding caching to AtxFileSource, since that would change the behaviour of its other users.

The lockless check in atx_ld reads the index position and entry header again after the load. If same_entry read from a stale window, it would always agree with the first read and never notice a writer. So I add drop(), which forgets the window, and call it before that check. The comment at the top of the loader's file needs a note on this. Tests should cover three things: reads that cross the window's edge; a seek beyond the window followed by a read; and a writer that replaces an entry between the load and the check, which must still cause a reload.